The transfer benchmark that drives quvbase-sim does not follow the project's formatting style. One error message runs past the line limit. Argument lists are wrapped at different points from statement to statement. The `if`/`else` in the setup constructor is crammed onto single lines. The source should be brought into line with the same formatting the rest of the code base is being held to, so that running the formatter produces no changes and future edits show only real differences. The program's behaviour and printed output must stay exactly as they are.

This program sends a 64 KiB image through quvbase-sim, once over TCP and once over the pty, in two ways: a background transfer and an RS232 frame. It prints a line per run with the throughput and the efficiency against the paced line rate. Nothing about that is wrong. The problem is layout. The "base station does not answer" message in `backgroundTransfer` is longer than the line limit. The `printf` calls in `print` and `main` break their argument lists earlier than needed, leaving room unused on the first line. `Setup`'s constructor puts each branch of the `if`/`else` on the same line as its condition. The long `frame` expression in `rs232Frame` is split after a `+` instead of starting cleanly on its own continuation line.

The rest of the tree is being reformatted to one consistent style in the same pass. That includes indented access specifiers, indented `case` labels, no one-line function bodies, and wrapping at the column limit. This file should come out the way the formatter leaves it, rather than being fixed by hand to a different taste. I could leave the single-line `if`/`else` alone as harmless. However, a formatter check would then keep flagging the file, and that defeats having the check at all. So I let the formatter's rules decide every break. In practice that means filling the first line of each `printf` as far as the limit allows, wrapping the over-long message, splitting the `Setup` branches onto their own lines, and moving the whole `frame` expression to one continuation line after the `=`.

The edge case here is meaning. I have to make sure no token changes, only whitespace and line breaks. The format strings must stay byte-for-byte identical, including `%-22s %-4s` and the `(FAILED)` suffix. The argument order must not change, and the `if`/`else` must not gain or lose a branch. Unbraced branches on separate lines carry the same meaning as before, so adding braces is not needed and would not be the formatter's output anyway.

Nothing else in this file has to change. The substantive work in the same sweep, such as the emulator's stricter checking of `--baud` and `--tcp`, lives elsewhere. This program only passes its fixed `kBaud` and the emulator's own addresses, so it probably needs no adjustment, though that is worth a quick look. For verification, running the formatter over the file afterwards should be a no-op. The program should still build, and given the same emulator it should print the same lines in the same form as before.